The vehicle editor and the vehicle file reader judge a vehicle differently. The editor checks each box against its field range and only cross-checks the engine speeds. The file reader also refuses wheels heavier than the body and engine figures that no curve can keep to. As a result, the editor can enable the store buttons for a vehicle that the reader would then refuse on load. Both should apply one judgement, so that anything the editor stores also loads, and the editor's red boxes point at the fields that are actually to blame.

Right now each change handler reads its box with TypedVal and divides by the unit factor. It tests that value against the box's FieldRange, colours the box, sets the box's flag, and then ValidateVehicleEditorInputs runs the speed-order cross-checks. The reader in CheckVehicleFile works differently. It calls FirstFieldOutOfRange, FirstWheelMassConflict and a local EngineProblem covering speed order, a power that needs more than the peak torque, and a plateau that gives more than the peak power. The two paths share the ranges and the engine speed order and nothing more, so the editor misses whole classes of problems. I'll put one check in vehicle/VehicleCheck.hpp that returns every problem, each with its kind, text and the field names it involves, and have the reader refuse with the first one.

In the editor, every handler then judges again the whole record a store would write. The typed boxes are read in their display units, and untouched boxes keep their filled figures so that rounding doesn't flag them. Each box that a problem names turns red, and the flags and cross-check flags follow. Mapping field names like "Axles(0).RideHeight" to boxes has to follow the drive type, using the engine boxes or the thrust boxes. An empty box reads 0, which is refused unless 0 is in range. Tests should pin down that the editor and the reader agree on the same record, that a wheel-mass conflict reddens the mass boxes, and that the colour of an untouched filled box does not change.